Every part of the program that needs a program setting opens the ini file by its path on its own and spells out the section name, key name and default value again each time. The queue adapter does this too: it reads the anonymous FTP password through a separate helper that opens a second copy of the file, and it reloads settings with its own flush-then-read code. The same key can drift between callers, and the reload rules live in one place only. I want one shared way to reach the program's settings, with each key and default defined once, and the queue using it like everyone else.

Today the queue adapter keeps its settings as an ini object built straight from `VelPaths::IniFile()`. It passes a pointer to that object to the queue, the engine and the queue window, and it hands the same object to the empty-queue actions and the dial-up watcher for load, save and the watch toggle. The anonymous password is different. It comes from `DefaultAnonymousPassword()` in the FTP user code, which opens its own fresh ini object, reads the section and key, trims the value, and falls back to a built-in default when the value is empty. `SettingsChanged()` carries the reload logic by hand. It calls `UpdateFile()` and returns early if that fails, so pending changes are not lost. It then opens the file with `QFile`, feeds the bytes to `LoadBytes`, and calls `FEngine.SettingsReloaded()`.

The same pattern repeats across the program. The line-speed dialog, the scheduler options, the HTML links window, the FTP session's proxy settings and the start-hidden check in `main` each build an ini object from the path. Some of them write through and call `UpdateFile()`. The scheduler goes through a registry wrapper in ini mode instead. Section and key strings, such as the "itm"/"speed" pair, are written inline in many callers. Nothing stops two callers from disagreeing on a key or a default.

I am moving to a single program-settings store that every caller gets from one factory. Keys become typed constants that carry their section, name and default. The store offers typed read and write, save and reload, and it still exposes the underlying ini object. That last part matters: the queue, the engine, the queue window, the empty-queue actions, the dial-up watcher and the options loader all take an ini object today. Handing them `FSettings.Ini()` keeps those interfaces unchanged, so the work stays contained. I prefer this over adding more small helpers like `DefaultAnonymousPassword()`, because each such helper opens its own copy of the file and adds one more place where a default is written down.

For the anonymous password, the trim-and-default rule moves into a function beside the key definitions, and the adapter calls it with its own store. `DefaultAnonymousPassword()` becomes a thin wrapper over the same function, so other callers keep working. This drops the adapter's dependency on the FTP user header, on `QFile`, and on the paths header. The "is the fallback user name usable" check in the FTP user code should read its default from the key constant as well.

The reload deserves care. The old comment says pending changes must go out before the file is read back in, and the store's reload has to keep that order. I want it to report failure so the adapter calls `SettingsReloaded()` only on success. One difference needs a decision. The old code still notified the engine when the file could not be opened after a successful flush, and I need to check what the store's reload returns in that case, so I don't quietly stop reloads when the file is missing.

Tests should cover several things. A pending write made through the store must survive a reload. A failed flush must leave memory untouched and must not trigger `SettingsReloaded()`. A blank or whitespace-only anonymous password must yield the default. A padded value must come back trimmed. A value written through one program store must be readable through a second store obtained later from the same factory.